The deck's layout lives only on the machine where it was built. Someone with more than one computer has to rebuild or hand-copy their deck on each one, and the copies drift apart. The deck should be able to sync through a folder that the user's cloud drive already keeps in step, with a switch in the deck's menu to turn it on. For that to survive restarts, each machine has to remember whether sync is on, which folder it uses, its own identity, and what it last knew of both sides. A hand-edited preferences file must not break syncing.

DeckSettings today builds each preference from a table entry: a key, a default, a change signal, and optionally a sanitiser. Each setter is a thin wrapper around update(). The last entries are the weather URL and location. Nothing holds cloud sync state, so the sync component other parts of the app now reach through m_services.cloudDeck() has nowhere on this machine to keep what it knows. The app delegate already reads cloudDeckFolder() to decide whether to ask for a folder, and it calls setCloudDeckFolder(). The header declares the getters, setters, signals and Value members. What is left to do here is wire the seven values into the constructor and write the setters.

I'm storing each piece as its own ordinary preference rather than as one serialized blob. That keeps them in the same table as everything else, gives each one a change signal for free, and lets the existing sanitiser hook guard the two numeric fields. The pieces are: the on/off switch (default false), the folder, the device identity, two fingerprints (one for the file in the synced folder as last seen, one for the local deck), a revision counter (default 0), and the time of the last known layout edit in seconds since 1970 (default 0.0). The strings default to empty, which reads naturally as "not yet set", so they get no sanitiser, the same as the weather location.

Only hand edits can produce bad numbers, and bad numbers would poison every later comparison. For the revision I clamp to zero with std::max instead of rejecting the value. A negative number then means "never synced", the same meaning as the default, and no other value gets invented. For the edit time I reject NaN and infinities with std::isfinite, so the value falls back to 0.0. Negative finite times stay as they are; they compare as old, which does no harm. The sanitiser signature returns std::optional, which fits the revision too, even though that one never returns nullopt. This file needs the headers for std::max and std::isfinite; I still need to check whether they are already included.

Tests should check that each default loads as false, an empty string, 0 or 0.0. A stored revision of -5 should load as 0, and a stored NaN or infinity for the edit time should load as 0.0. Each setter should persist its value and emit its own signal. Setting the same value a second time should probably not signal again, assuming update() already behaves that way for the other preferences.